In the library tab, when a palette's name or its keyword summary is too long for its row, the text is cut off by the row's clip. At the smallest window width, a letter can be sliced in half at the right edge, and nothing tells the user that more text follows. Long names and keyword lines should instead end in "…" placed after the last whole character that fits, so that no glyph is ever drawn partly outside its clip. This applies to both lines of the row, in the tab's real font.

At the moment, the list rows in the library tab draw the palette name and the keyword summary as plain text inside a clip rect. When the string is wider than the row, the clip simply cuts it, so the last visible glyph can be sliced part way through. At the smallest panel width, 300 pixels, a long name such as "Thunderstorms and distant rolling rumbles over open country" hits this every time. So does a long keyword line. The user sees a broken letter and has no hint that the text continues.

The fix belongs in the row drawing code, which still needs a look. I want the text drawn with ellipsis handling, as ImGui's RenderTextEllipsis does. That function measures in the real font, stops on a whole character and appends U+2026. Shortening the string by a fixed character count would be wrong in a proportional font. Relying on the clip alone is exactly what causes the bug. The ellipsis glyph also has to exist in the font, so I need to check that LoadFonts includes 0x2026 in its glyph ranges. If it doesn't, ImGui falls back to dots or to a missing glyph.

Some edge cases matter. Both the name line and the keyword line need the same treatment, each with its own available width. A short string must stay exactly as it is, with no ellipsis. The truncation must also fit inside the cell's clip, not just the window's clip, or glyphs could still spill past the column edge.

The test needs to check what ends up in the draw list, not the strings. It should load the real fonts through LoadFonts, and skip if Roboto-Regular isn't installed. It should build the atlas and give it a dummy texture ID. Then it sets panelWidth to 300, adds the long palette and keywords, and runs two frames so the layout settles. After that it walks the list window's DrawList command by command, six indices per quad. It identifies each glyph by matching the first vertex's uv against each visible glyph's U0/V0. For each glyph it asserts that the quad's right edge, the larger x of vertices one and three, sits within ClipRect.z plus half a pixel.

It also counts the glyphs, expecting more than ten so the test can't pass on an empty draw. And it counts ellipsis glyphs, expecting exactly two, one for the name and one for the keyword line. Matching quads by uv can also match other textured quads, but only visible glyphs count, so that is fine. Because LoadFonts sets a default-font hook, the test clears ShellThemeHooks.setDefaultFont at the end so later tests don't inherit it.